The image-clamping helpers for the canvas are loose free functions in a header of their own, with names like ImageRect, ClampPointToImage, ClampTopLeftToImage, HasArea, IsKeptOnImage and ClampToImage. They sit unscoped in the global namespace, so call sites in the drawing and selection gestures give no sign of where they come from, and the generic names could clash. The helpers should be grouped under one clearly named scope. Their behaviour and every caller's results must stay exactly the same.

Today the drawing gestures use three of the free helpers. ShapeOnImage calls ClampToImage on each new non-ruler shape together with ImageRect of the current image, and drops the shape when the clamp fails. OnImage clamps the pointer with ClampPointToImage. ClosePolygon clamps the finished polygon before adding it with undo. The selection gestures use ImageRect and ClampPointToImage plus IsKeptOnImage and ClampTopLeftToImage. Names such as ImageRect, HasArea and ClampToImage are too generic to sit in the global namespace, and a reader of CCanvasDrawingGestures cannot tell these calls apart from its own methods.

I'm gathering them as static members of a CImageBounds class in a renamed header and source. The "ToImage" suffix becomes redundant once the scope says it, so I'm shortening the names to Clamp, ClampPoint and ClampTopLeft. ImageRect, HasArea and IsKeptOnImage keep their names. A plain namespace would also work. A class matches the C-prefixed naming the project uses everywhere, and it lets Clamp keep calling IsKeptOnImage unqualified inside the class. The bodies stay untouched, including the null-image case of ImageRect and the far-limit-first order in ClampTopLeft.

Every caller has to switch its include from ClampToImage.h to CImageBounds.h and qualify its calls. That covers this file and CCanvasSelectionGestures. The header comment that cites ClampToImage also needs updating, and the build files probably list the old source name too. No behaviour changes, so existing tests should still pass once their calls are renamed. They should pin that a shape with no area on the image is refused, that points are clamped to the image edges, and that moving a block larger than the image lands it on the near edge.